The scan-equivalence test drives the memoised table-of-contents and item scans and the plain walks through a templated driver that takes two lambdas for each run. The two sets of lambdas are near copies. Each one captures the threshold and the maps separately and repeats the call signatures, so the test body is long and hard to read. A mistake in one copy could make the two runs differ for reasons unrelated to the scans. I want the test to drive both variants through one obvious path, with the same inputs, and keep the same assertions.

Today `drive` is a template over two callables, `toc` and `items`, and it receives a bare `Kivrant&`. At each point it calls the toc callable with (i, j, pages[i], p), then does the predecessor rejection via `K::getPrevParagraph`, then calls the items callable. In the test body, both `fast` and `plain` build their own lambda pair by hand. These lambdas reach back into `fast.k`, `fast.maps` or `plain.k`, `plain.maps`, along with the local `threshold`. The plain items lambda also drops the page argument, because `plainItems` takes no page. That is four lambdas of boilerplate for a choice that really has only two values.

I'll make `drive` take the whole `ScanDoc` plus a `plain` flag. It will pull `k` from `d.k` and use `d.threshold` and `d.maps` directly. Each call site will then be a simple branch: `plainToc` or `K::checkParagraphIsToc`, and `plainItems` or `K::checkParagraphIsItems`. This also removes the risk of pairing one document's kivrant with the other document's maps, which the lambda version allowed. I could keep the template and add small named functors instead, but that keeps the indirection for no gain. A bool that reads as "plain walk or memoised scan" says exactly what the test compares. The price is that `drive` now depends on `ScanDoc` having a `threshold` member. I need to check that `ScanDoc` stores the threshold passed to its constructor. If it does not, it has to start storing it.

Ordering and randomness must stay as they are. `driverRng` is still passed by value to both runs, so the two runs see identical title, rejectPrevious and rejectSelf draws. The predecessor write through `getPrevParagraph` with `pi`/`pj` copies, and the `continue` after rejecting the predecessor, stay between the toc and items calls. The items call keeps its plain-path asymmetry, with no page argument. Declaring `fast` and `plain` in one statement is fine, because both are built from the same `doc` and `threshold` before either is driven.

The assertions stay the same. `fast.dump()` must equal `plain.dump()`, and `keys(fast.maps)` must equal `keys(plain.maps)`, for each round, and failures report the round number. The test still has to pin down that the memoised scans mark exactly what the plain walks mark, and leave the same set of map keys behind, under interleaved writes to the current paragraph and its predecessor. So after the refactor I'll confirm it still passes across all rounds.